Several test files each define their own identical copies of small fixture helpers: one builds a numbered board message, one checks for the export mark in a header record, and one builds a packet sent to the board. The copies should be consolidated into one place so they cannot drift apart, and new tests can reuse them.

Two test files each carry a private `Numbered` and `MarkedAt` inside anonymous namespaces, and their bodies are character for character the same. `Numbered` pads the message number to four characters and gives the message two lines. `MarkedAt` looks for '.' at offset (record − 1) × 128 + 58 + 5 and checks the size bound first. A third file has a `PacketFrom` helper that fills in origin zone/net/node, the destination 1:234/56 and the year 1992. Two other places build that same packet by hand, field by field. If any of these copies changes by itself, tests would quietly disagree about the record layout or the destination address.

I'll move all three into the shared test-support source, next to `HelloLines` and `ModeOf`, and declare them in its header with short comments. Then I'll delete the local copies and have `LetterPacket` and the Msgin test call `PacketFrom`. The bodies stay exactly as they are, so behaviour doesn't change. The existing tests passing unchanged is the check. I still need to look for any other file that defines these names in a way that would clash.